The ramp that fades the Grain effect in and out is still named `noiseLevel`, and the code around it uses "noise floor" names. The parameter itself is `ParamIndex::Grain`, so readers have to translate between two names for one feature. The naming should be consistent with Grain throughout, with no change in sound.

In `ChangeRamps` one of the ramps is called `noiseLevel`, and its comment says 1 means "Floor Noise" on. `setRampTargets` drives it from `ParamIndex::Grain`. `processWet` checks it with `ChangeRamps::isActive` before calling `addNoiseFloor`, and that function in turn uses `noiseFloorGain` and `noiseSource`. So the one feature has three vocabularies: Grain for the parameter, noise floor for the function, and noise level for the ramp. I am renaming the ramp to `grainLevel`. In the same pass I am renaming the function to `addGrain` and the members to `grainGain` and `grainNoise`, so they all match the parameter.

This is only a rename. The ramp keeps its place in `forEachChangeRamp`, its target logic stays the same, and `isSteady` still refuses to report steady while it is active. I am leaving the "Floor Noise" comment alone, since it probably matches a UI label. Every reference has to move together. The compiler will catch any I miss. Output should be unchanged, so an existing render test of Grain on, off and toggling should still pass.